The command-line calibration runner does everything except fire the camera pulses: the pulse step is an empty placeholder, so a headless run never triggers the box, and it does not report refused pulses or out-of-range readings the way the window does. Interrupting with Ctrl-C while the program is still checking the preset, reference and log also does not reach the run, because signal handling starts only after those checks. The pre-run checks should also be callable and testable on their own, in the same order the program uses. A headless run should behave like a windowed one.

Today main does the preparation inline. It copies the options into the setup, reads the preset plan, applies the camera feedback override and the reference point, checks the log name, creates both log files with records::createLogFiles, and builds the summary. Each failure goes through refuse. Only after all that, and after the RunSession exists, does it construct UnixSignals. On the session side, runPulses ignores its arguments and returns 0. So the heart of a calibration run, the pulse sequence, never happens.

I want the session to own a PulseSequence. runPulses fills its Settings from the preset and the options: feedback, width text, pulse count, the wait before the pulse plus the extra wait at zero when asked, and the delay between pulses. Its hooks report a stop when the stop count has moved past stopsBefore or the commands are cancelled, and they pause and resume the temperature, N2 and O2 pollers around the pulses. The sequence's warnings and refused pulses go to warn. The readings those warnings quote come from shownPressure, so they match what the window displays and read 0 when either flow is missing.

I also want the preparation in one place, runner::prepareRun, declared next to RunSession. I choose that over keeping it in main because a test can then call it directly, and its contract is easy to state: it checks in a fixed order and creates nothing on a refusal unless the log creation itself failed. main then shrinks to a single call plus refuse. The logfiles.h include in main goes, since main no longer creates the logs. UnixSignals moves to the top of main, so a signal that arrives during the checks is probably held until the session connects and runs. That still needs a look. The "Try 'baroterm-run --help'" line before refuse comes out of main. I need to confirm that refuse or the command-line text still offers that hint, so refusal output does not quietly change.

Tests should pin down the following. prepareRun reports the preset error before the reference error and the log errors. A bad log name leaves no files behind. An uncreatable raw log is reported by its own name. runPulses stops early after an interrupt. The pollers resume after the pulses even when the run is stopped.